The coverage test for a curved model scales the millimetre bunny up tenfold, so it skips whenever the bunny file is missing from the test data directory. That leaves the loop's coverage of a non-box shape unchecked in those setups. We want a curved model test that always runs, built without external data and sized for the scanner's 2 m standoff. The header comment should also say which test shows the small-model limitation.

Today LoopCoversTheVisibleFacesOfTheBunny calls load_bunny_mm, calls GTEST_SKIP when the file is absent from TAVO_TEST_DATA_DIR, multiplies every vertex by 10 and then checks that run_loop reaches kRequiredCoverage on a roughly 1.5 m bunny. The bunny stands in only as a curved, self-occluding model of the right size. That role does not need real scan data. I'll build one in memory with sim::make_lumpy_sphere from MeshShape.h: radius 400 centred at (0, 0, 400), so a 0.8 m ball sits on the ground plane. I'll use bump amplitude 0.15 and subdivision level 3, which probably gives enough relief to create occlusion without sub-pixel faces. I'm not keeping a scaled bunny around, because scaling loaded data is what tied the test to the file. I also won't write a bespoke mesh inside this file, since a shared shape helper is the cleaner place for it.

The millimetre-bunny test, TheBunnyInMillimetresEndsWhenNoViewShowsAThousandPixels, keeps its data dependency. That is fine, because it exists to show the small-model termination, and I'll point the header comment at it. The test has to pin down that the loop still reaches kRequiredCoverage on the ball. I should check that the ball's faces are large enough at 2 m so that coverage isn't held back by the 1000-pixel stopping rule, and that the label in run_loop's output reads sensibly.